The import benchmark only reports timings it measures itself, inside one process that writes the workbook, imports it and fetches the grid. We also want to time the import from outside, as a whole process, the same way the window's import command runs: start, import one workbook into a fresh db.mdb, exit. Writing the workbook has to be possible as a separate step so that it stays out of that measurement. The existing default run, with an optional row count, has to keep working unchanged.

Right now main reads argv[1] as a row count through std::atoi, defaulting to 100000. It writes meters.xlsx into a QTemporaryDir, builds the database there, and then times the read, the import and the grid fetch internally. Nothing lets an external timer wrap just the import. Process start-up, the Qt application and opening the database are all part of what a user actually waits for, so an internal stopwatch leaves them out.

I'm adding two modes in front of the row-count parse. With "--write BOOK [ROWS]" the benchmark calls deskbench::WriteBook to write the workbook to the given path and exits 0 on success or 1 on failure; ROWS falls back to 100000. With "--import BOOK" it calls MakeDatabase in the temporary dir, opens it through desk::OpenMeterDatabase, runs desk::ImportMeters on desk::ReadFirstSheet(argv[2], desk::kImportColumns), and returns. Both checks need argc >= 3 and an exact strcmp on argv[1], which means cstring has to be included. The QTemporaryDir is created before the checks so the import mode can use it. The rows parse moves below the checks, so a flag followed by a BOOK is never fed to atoi, and a plain numeric argument still reaches the old path unchanged.

Import mode ignores whatever ImportMeters returns and exits 0 whenever MakeDatabase succeeds. Before relying on that for timing I should still look at what it returns. Two things should be tested: "--write" followed by "--import" on the same file exits 0 and fills Meter with the requested number of rows, and a bare "desk_import_bench 1000" still prints the usual report.